Today every BPE piece goes through the merge rounds the first time it is seen in a PieceCache, even when the piece is simply the spelling of a single vocabulary token that the merges would rebuild into that same token. Such pieces are common, so cold encodes spend time merging to reach a known answer, and the per-call cache fills with them. I want those pieces answered directly from data built once when the tokenizer loads. Results must be identical to the merge rounds, in both byte-level and whitespace-pretokenized vocabularies.

`BpeModel::prepare` currently finishes by mapping symbol texts to vocabulary ids, and nothing records which tokens are reachable whole. I'll add a pass at load that walks `v.vocab` and, for each token, encodes its own text with the existing encoder (`encode_raw_bytes` or `encode_text`). A token qualifies only if that yields exactly one id equal to its own id. I keep it in a table keyed by `detail::make_piece_key`. `encode_text_append` can then prefetch that table next to the cache's. I must not assume a token's text merges back to itself, because merges can be out of order, a higher-ranked pair can block the path (for example "bc" beating "ab"), or there may be no merges at all. Running the real encoder at load avoids reasoning about merge graphs, and it is correct by construction.

For byte-level vocabularies the key has to be the raw bytes a piece would carry, not the visible alphabet. So I invert `byte_to_unicode` into a codepoint-to-byte map and decode each token. If any codepoint is invalid, outside the alphabet, or does not round-trip to the same text, the token is skipped, since no input piece could spell it. Empty tokens are skipped too. In the whitespace mode a token is skipped when `encode_text` fails.

The `PieceCache` docs need updating. Table hits count as hits but are never stored, so `size()` excludes them. The test should cover, in both modes: merges in training order, a blocked token, merges out of order, and a token with no merges. It should check cold encodes against the reference rounds and check exactly which tokens land in `whole_tokens`.